The conditions page is hard to use from the keyboard and hard to read. The condition and damage lists can shrink so far that their names are cut off. When the page opens, no control in it has the keyboard. When the part number rows arrive from the background load, the focus can jump away from where the user was. The wanted result is lists that show their names in full, with the middle column scrolling instead, and keyboard focus that starts on the condition list and stays put while rows load.

The constructor gives both `conditions` and `damages` a fixed minimum of 40 by 40, so the grid can squeeze them until the labels are clipped. The middle column already scrolls, so the side lists can be allowed their natural width. I'll set each list's minimum width to the larger of 40 and its `full_size().x`, and keep the height minimum at 40. That pushes the squeeze onto the middle column and not onto the names. I need to check that `full_size` already reflects the populated entries at that point in the constructor.

For focus, I'll call `conditions->SetFocus()` in the constructor after `SetSizer`, because picking a condition is the first thing the user does. The frame's page-built handling only puts focus on the page itself when nothing inside it has focus, so this explicit choice should win.

The harder case is `show_number_rows`. It destroys `waiting`, rebuilds rows and relayouts, and any of that can move focus. I'll record `FindFocus()` at the start in a `wxWeakRef<wxWindow>`, because the focused window could be the very one being destroyed. A raw pointer could dangle. After the layout, I restore focus only if the ref is still alive and focus actually moved, so nothing is refocused needlessly. If the focused window died, I leave focus alone. A test should cover three things: the condition list has focus when the page opens, focus stays on it after the rows arrive, and focus on the waiting control itself causes no crash.